The canvas forgets where each colour came from. When I paint with a colour picked from the palette strip and then change or edit the palette, the picture stays as it was, so I cannot try a painting under other palettes. I want an option in the Palette menu, off at every start, under which painted pixels keep showing whatever colour their strip column now has. Undo and redo must bring back the canvas, the strip and the option together. The status line should show whether the option is on.

Today a canvas pixel holds only a colour. Picking from the strip in Picture2_MouseDown, or picking with the right button in Picture1_MouseDown, stores just `color`. Nothing links a pixel to the strip, so there is nothing a palette change could update. To get that link, I give the canvas surface a plane of strip columns beside its image by calling keepColumns on Picture1's surface when the controls are created. Every pick also has to record which column the colour came from, in a new `colorColumn` next to `color`.

Each pick needs its own way to find the column. On the strip the column is the pixel's x. Point returns only a colour, so I use pixelAt and take StripColumn of its x. A press that lands outside the drawable area gives no pixel, and then the column is kNoColumn. On the canvas, ColumnAt reads the column the pixel under the pointer remembers. That way, picking up a colour already painted also picks up its link to the strip. It returns kNoColumn off the canvas, and for pixels whose colour came from no column.

Colour replacement is the subtle case. The surface's edit treats an edit that takes only the image as forgetting the columns of the rectangle it returns. If I kept the current one-argument lambda, every replaced pixel would stop following the palette. So ReplaceColor switches to the two-argument form and passes `colorColumn` to replaceColour, and the replaced pixels remember the painting colour's column. When `colorColumn` is kNoColumn they simply remember none, which is correct for a colour that came from nowhere on the strip. The brush path probably needs the same treatment. I still need to check paintBrush, because Circle and PSet record no column.

Undo is the other part. recordStep currently takes the one PictureBox whose surface is snapshotted: Picture2 for "Change palette", Picture1 for "New image" and "Help". With the option on, a palette change also repaints the canvas, so snapshotting only the strip would undo it only halfway. Each caller could pick the right boxes depending on the mode, but that spreads the knowledge around and is easy to get wrong. So recordStep drops the parameter and always snapshots both Picture1 and Picture2. The cost is one extra snapshot per step (of the strip, or of the canvas for "Change palette"), which is probably small. currentState also carries `livePalette`, so undo restores the mode together with the pixels. showState re-checks the menu action, and when the mode is on and a column is known it recomputes `color` from the restored palette, so the painting colour does not go stale.

Some smaller points follow from the surface's rules. Cls and Print draw colours that come from no column. So "New image" leaves a canvas that remembers nothing, and the help overlay never follows the palette, which is what I want. showStatus passes `livePalette` to showModes so the status line reports the mode. The comments around the two mouse handlers should mention the column as well.

Tests should pin down several things. A strip press at some x yields that x as the column, and a press off the strip yields kNoColumn. A right-button press on a painted pixel returns its remembered column, and one off the canvas returns kNoColumn. After a replacement, the replaced pixels remember the painting colour's column, or none when it had no column. Undoing a palette change restores both the strip and the canvas pixels along with the Live palette setting. "New image" clears every remembered column.